The polygon-file reader only copes with VRML files where "point [" and "coordIndex [" each end their line and the items start on the next line. VRML also allows the "[" on a later line, or items straight after the bracket on the same line; such files are misread or refused today. Files written in the usual layout must come out exactly as before, and a list with no bracket should be refused with a message naming the line. Faces dropped for lack of a matched point also need counting by cause. The colour ramp must keep every component within 0 to 1 for any number of classes.

Today ReadPolygonFile copies lines into blockA up to and including the first line beginning "point", then starts its ListReader at the next line. It never looks for the "[" itself. If the bracket is on a later line, that "[" line is probably read as an item and refused as not a number. If items follow the bracket on the "point" line, as in "point [ 0 0 0, ... ]", they are skipped. The face list has the same flaw after "coordIndex". Both cases are valid VRML, so real files get refused or lose vertices and faces.

I want one helper for both lists. It starts at the word's line and finds the "[" there, or on the first later line that is not blank. Only blank lines may come between, since anything else is not a list opening. Every line up to the bracket goes to the block, so the text is written back unchanged. When items follow the bracket, the block gets that line only up to and including the "[", and the reader starts at the column after it. That keeps the usual layout byte for byte: blockA still ends with "point [". When no bracket appears, the error names the list and the line number, counted from 1, of the word's line. I prefer this to adding more special cases in ReadPolygonFile, because the vertex and face lists open the same way and should share one rule. The header comment on ReadPolygonFile needs to say where a list may open.

The same work adds FacesLeftOut, which counts the faces ColouredVrmlText drops. closeCorners counts faces whose every missing corner has a point within tolerance, where that point went to another vertex nearby. unmatchedCorners counts faces with a corner that has no point near it at all. The run code reports these counts. Separately, the colour ramp at five classes gives -4.4e-16 for the fourth class, which must be clamped to 0. That is a fix in MakeColourClasses, and the header comment should promise components within 0 to 1.

For tests, I read four layouts of the same square. In the first, the bracket ends the word's line. In the second, it sits alone on the next line. In the third, it comes after a blank line in the vertex list and on the next line in the face list, with items after it and " ]" closing on an item line. In the fourth, each list is on one line. Each must give four vertices with the right x values and the faces {0,1,2} and {0,2,3}. Writing each back through ColouredVrmlText with onlyPolygonPoints and reading the result again must give the same counts. I also check that blockA for the usual layout is exactly "#VRML V2.0 utf8" and "point [", and that "point" followed by an item line raises the exact message text ending "(line 1)".

For faces left out, I use vertex 2 at (1,1,0) and vertex 3 at (1.0003,1,0), with one point at (1.0001,1,0). MatchQuietly should give the table {1,2,3,0,0}: vertex 2 takes the point, and vertex 4 at (5,5,5) gets nothing. Two faces contain vertex 3 but not vertex 4, and they count as close. The two with vertex 4 count as unmatched. For the ramp, five classes from {0, 0.45} must give exactly {0,0,1} at index 3. A loop from 1 to 400 classes checks every component against both bounds, and the failure message names the class count.

The existing tests in the file only need line wrapping to fit the column limit, with no change in behaviour. One edge case in the reader still needs a look: when the items follow the bracket, the ListReader constructor must take the start column, so I should confirm it has that fourth argument and that RestStart still works after a one-line list.